Some of the image-filter kernel dispatch code doesn't follow the project's formatting conventions, and the filter SIMD tests have the same problem. A one-line function body and a wrapped table initializer are two examples. Running the formatter over them produces noisy reformatting in otherwise unrelated changes. These spots should be brought into line with the configured style so the formatter becomes a no-op and future diffs only carry real edits. Behaviour must not change.

At present `WeightMapBaseline` has its whole body on a single line. It simply forwards to `WeightMapBody<4>`. In `IF_PickWeightMapRow`, the static `IsaTable` initializer breaks after `MakeTable<IF_WEIGHT_MAP_ROW_FN>(`, which puts the three arguments on a continuation line. The formatter's configuration probably doesn't allow single-line function bodies here. It would also break after the `=` and keep the `MakeTable` call on one line, since that fits the column limit. In the test that compares fly-point repair against the reference, the argument list and the streamed `ASSERT_EQ` message are wrapped at different points than the formatter picks. I'm only reflowing whitespace. `WeightMapBaseline`, `WeightMapAvx2` and `WeightMapAvx512`, the `IF_X86_ONLY` wrapping and the `t.pick()` return stay exactly as they are.

I'd rather run the project's formatter than hand-edit, because a hand edit could drift from the tool's output and be reformatted again later. It's worth checking that the formatter doesn't also touch the `ORYN_TARGET_*` attribute lines or the `#if ORYN_KERNEL_X86` guards. No new test is needed. The existing SIMD-versus-reference tests, including the multi-thread fly-point repair case, should pass unchanged, and that confirms nothing functional moved.